Text layout is off at the edges of the available width. A wrapped line can grow until it exactly fills the room, but it should end before its width reaches the available width. When an unwrapped line is cut for an ellipsis, the characters kept plus "..." may also exactly fill the room, and that boundary needs the same rule. When the room is narrower than three full stops, all three are still drawn and spill past the edge. The reported line width also leaves out the dots, so extents and alignment of cut lines are wrong.

Today `BreakLine` wraps only when `width + advance > rules.Available`, so a line whose width lands exactly on the available width stays on that line. The ellipsis cut works the same way: it stops keeping characters only when `kept + advance + rules.EllipsisWidth > rules.Available`. After the cut the line carries a plain `Ellipsis` flag, the drawing code always adds three stops, and `line.Width` is just `kept`. So a room narrower than the ellipsis overflows, and whatever measures the line misses the dots. The caller also passes `EllipsisWidth` as `std::trunc` of three stop advances, which drifts from what is actually drawn.

I'll make both comparisons `>=`, so that the boundary is excluded. I'll replace the flag with a dot count on `TextLine`. That count is three when the full ellipsis width fits, and otherwise as many single stops as fit within `Available`. This needs the advance of one stop in `LineRules`. The caller then sets that advance and an untruncated `EllipsisWidth` of three times it. The line width becomes `kept` plus the dots. I could keep the flag and clip the dots while drawing, but then breaking and drawing would disagree about width, and extents would stay wrong. The count keeps breaking as the single source of truth, and `LayLine` just loops over it.

There are edge cases to check. The count can be zero when not even one stop fits, so nothing is drawn after the kept characters. The dot count uses `<=` against `Available`, while the character loop uses `>=`. Spaces are still recounted over the shortened line. Tests should pin a word whose width equals the available width exactly and so wraps, and a cut where kept characters plus the ellipsis would reach exactly the available width. They should also cover rooms narrow enough for two, one or zero dots, with `Width` including the dots.